Opening a file cannot ask for one that does not exist yet, nor keep a newly created file to its owner only: every file is created with wide permissions, the umask permitting. A name the file system cannot receive byte for byte also passes the regular-file check, so a different file may be touched. Both are needed for saving reliably.

Today CFile::Open builds its flags from the mode bits, adding O_TRUNC unless modeNoTruncate is given, and always passes 0666 to ::open. There is no way to say "fail if it exists", and no way to narrow the permissions of a file being created. I am adding modeCreateNew, which sets O_CREAT | O_EXCL on its own rather than depending on modeCreate. This way a name that already exists, a symlink included, fails with EEXIST through the usual fail path, and a caller's own existence check cannot race with another creation. modePrivate selects 0600 in the mode argument. That only matters when the file is created: an existing file keeps its permissions, and the umask still applies.

CheckRegular currently goes straight to GetStatus, so it can report a name as acceptable even when the name cannot reach the file system unchanged. I will call CheckName first, so that the cause lands in pError. OpenDocumentFile should run the same check before QFileInfo resolves the name. In the tests I want a save over a file with a second hard link, which is written in place. Under every armed fault, both names must hold either the original bytes or the saved bytes.